The photo editor screen covers only part of its job. A vertical swipe over the preview should open the adjustment picker and a horizontal swipe should change the chosen value, but today a pan does nothing unless the crop tool is open. The effects/adjustments mode switch, the fresh-capture "Adjust Photo" / "Save and Edit Later" choice, the home and take-photo buttons, the full-screen preview and the share menu are missing too. That share menu covers saving at a chosen size, the photo services and opening the picture in another app. Without them a user can edit a capture but cannot finish or share it.

Today AdjustmentsViewController is only a UIViewController and an ImageDocumentEditor. handleSwipes only drags the crop rectangle while the crop tool is open. The label highlight is a public std::function that "the modes of the editor" are supposed to install, so nothing owns mode switching. The picker rows class is private to the implementation and cannot reach the editor. The nib factory builds one black root view and hangs regularView, a hidden fullScreenView and the adjustment picker off it. Switching to full screen can then only mean toggling hidden flags inside that root.

I want the controller's view itself to be either the regular screen or the full-screen one. So the factory returns both as separate top-level objects, each with a black background. The picker moves under regularView, and the full-screen image view gets aspect-fit content. ShowPreviewFullScreen then just swaps the view. The highlight std::function goes away in favour of a real HighlightAdjustmentButtonLabel member. AdjustmentPickerRows moves into the header, holding a weak_ptr to the editor so a pick can choose the adjustment and close the picker without the picker keeping the editor alive.

For sharing, the controller takes on the delegate roles the share menus, popover, image picker and document-interaction controller expect, rather than bolting on separate adapter objects. The editor already holds the document and the menus call back into it. The document-interaction delegate base needs three preview hooks (view controller, view, rect) returning nullopt by default, so other implementers are untouched. Each service's sharer is made by class name through makeSharer, which returns null when the class is absent. That way the editor never links against a photo site's client. The Flickr authorization notification resumes the kept share through whatever operation the sharer's class registers.

Rendering runs on a global queue from an EditorSaving render snapshot, sized by shareRenderSize. That size keeps the document's proportions inside 1616 x 1080 when it is wider than tall, otherwise inside 1080 x 1616, and is zero for an empty document. Only one share renders at a time: a second request while shareRendering_ is set is dropped and sharePhotosWithSharePhotosBlock returns false. A failed render is reported on the main queue. The hand-off to a sharer is guarded so that a sharer that throws or reports an error never leaves the progress overlay up. The failure alert is kept where tests can read it. The open-in JPEG goes to the private temporary folder. It is written whole under a temporary name beside the target path with mode 0600 and then renamed over it, so no app ever reads half a file, and nothing is left behind on failure. The render itself is replaceable through setShareRenderer so tests do not need the real engines.

For swipes, handleValueSwipe takes the state and the location in the image view, and ignores non-finite points. It records swipeStartLocation_ and a flipTemperature_ flag that the tests can read. A vertical swipe opens the picker instead.

The test fixture currently lives inside one test file. Since the sharing and mode tests will need the same editor setup, it moves into a shared fixture header along with alertShown and capture. The tests should pin down several things: a single render at a time, with the second request dropped; the overlay always coming down when a sharer throws or returns an error; the share size for wide, tall and empty documents; the atomic write leaving either the whole file or nothing; and the pick in the picker closing it. They should also check that non-finite swipe points change no value and that full screen swaps the controller's view.